When another tool writes five yearly contributions into a simulation, each value can be valid on its own while their total is too large for an amount to hold. Opening the contributions dialog on such data should not crash, freeze or show a silently wrong total. The dialog should open, warn the user exactly once, and keep working.

The dialog's charger() reads the capital row and probably adds CAP_annee1 to CAP_annee5 into a single amount held in ten-thousandths. That amount tops out near 9.22e18. Five years of 3e18 each are individually legal, but their sum goes past that limit. The check made when a simulation is opened, Verification::horsColonne, looks for values that don't fit their column. It would let these through, because each value fits. So the dialog itself has to cope with the total. I still need to check exactly where the sum is computed. Wherever it is, I want a checked addition that detects the overflow and reports it, not one that lets the value wrap.

The report should come through the normal message path. It must appear once per load, not once per addition or per redraw. If the total is recomputed by several handlers, I need to make sure they don't each raise the same warning. After the warning, the dialog should stay usable. The test inserts the capital row directly with SQL, with all five years at 3e18. It then builds e3_FrmBilanPassifApp, calls charger(), and checks that nombreMessages() is exactly 1. That pins both that the overflow is caught and that it is reported only once.